While a fixed window such as the wrong-answer window is open, a click on the disabled main window can activate it on some desktops. The keyboard then sits on a window that ignores it until something else moves focus back. Focus should return to the open fixed window at once, and closing the main window should still be refused. The fixed windows should also keep their own font when a platform theme sets an application font.

The test for the fixed windows activates the main form and waits until `quiz.form()` is the active window. It then checks that closing the form's window handle is refused, with a comment that the window is raised instead, and waits with `QTRY_VERIFY` until the fixed window becomes active. So today focus may stay on the disabled form until the close attempt happens to raise the fixed window. What I want is for the keyboard to come straight back as soon as the main window is activated, without depending on the close. I will record `QGuiApplication::focusWindowChanged` with a `QSignalSpy` and wait for exactly two focus moves: one onto the form and one back. After that, the refused close must leave `QGuiApplication::focusWindow()` as the fixed window's handle, checked at once rather than by polling. Counting signals catches a bounce that polling on `isActiveWindow` could miss.

The main form now sets its own font, so I also construct a `ThemeFontAndColours` before building the harness. It stands for a platform theme with an application font. The existing size and accessibility checks then show that this font never reaches the fixed windows. The focus hand-back in the window code itself still needs a look to confirm it does what this test asks.